Temperature conversion reports failures as English sentences mixed into the result text, so callers can only tell a real result from an error by matching strings. We want it to report failures as structured messages kept apart from the result text, the same way the number-base conversion and the converter front ends now do. A display layer can then word or translate them, and copying a result no longer depends on recognising message text.

Right now ConvertTemperature and ConvertTemperatureValue return a plain std::string. A parse error becomes InvalidNumberText(parsed.ErrorPos), and a non-finite result becomes kResultTooLarge. Both come from the conversion-messages header, so the result text and the failure text share one channel. Elsewhere the number-base converter and the front ends already expect an engine::ConversionResult with a Text part and an optional Failure. Reading() keys off result.Text and result.Failure. ResultForCopy just checks m_output.Text. So the temperature functions have to return that type too, or the string messages would be taken for results.

I'll change both signatures to return ConversionResult. The parse failure becomes Message{MessageCode::InvalidNumber, parsed.ErrorPos}, which keeps the error position as its argument. Overflow becomes Message{MessageCode::ResultTooLarge}. I can drop the conversion_messages.h include. The empty-text and negative-code guards still return {}, and I'm assuming that means no text and no failure. Successful results still go through FormatResult, so FormatResult probably needs to convert implicitly into ConversionResult; that is worth checking, along with the declarations in the header. A test should check three things: a bad character gives InvalidNumber carrying the right position, an overflowing value gives ResultTooLarge with empty Text, and a normal conversion gives the formatted text with no Failure.